The cached start-screen picture is reused even after the desktop's text scaling or GDK_DPI_SCALE changes. The picture then shows text at a different size than the page underneath, so there is a visible jump. A picture taken at another text size should never be shown.

The function `key()` builds a JSON object naming everything the saved picture depends on. It holds window size, scale, theme setting and look (`dark`), the account ids and `language()`. A picture is handed back only when this key matches. Text resolution is not in the key. The picture's text is drawn at the screen resolution GTK derives from desktop text scaling and GDK_DPI_SCALE. So a change there leaves the key the same, and a stale picture with wrongly sized text sits over the live page.

I'll add a "text" entry holding `gdk_screen_get_resolution` of the default screen, formatted to two decimals. That keeps small float noise from splitting the key. I call `gtk_settings_get_for_screen` first, since the toolkit settings are what set that resolution on the screen. Without a screen, the value is an empty string. The header comments listing the key's parts should also mention text size. A test should show that two states differing only in text scaling give different keys, and that the same scaling gives the same key.